Once a run finishes, its world view is gone: the live page exists only while a simulation is running. The user wants to reopen a finished run's out folder and see its world view in the browser, with a time slider, without simulating or writing anything again. The command should be --replay OUT.

Today the runner only serves the page through run_serve while a live run drives it. A finished run leaves its run.czml on disk, but nothing serves it back. I want a small run_replay beside run_serve. It fills a live::ServerOptions from the parsed ServeOptions (address, port, web root, allowed hosts) and sets the replay path to the czml. It builds the server over an empty live::Exchange, because no host publishes or asks for anything. If constructing the server throws, it reports under the --serve prefix and returns kExitCannotServe. Otherwise it starts the server, prints the URL, and polls g_stop_requested every 100 ms until Ctrl-C, then returns kExitOk.

I'm reusing the existing server, with a replay path, so the page and Host checks stay the same. I'm not writing a separate static-file server. The main function has to treat --replay as serving and resolve a folder to run.czml. It reports kExitMissingFile when that file is missing, installs the stop handler before calling run_replay, and passes an absolute path. The server probably still needs its own handling for the replay path. Tests should pin down three things: the missing-file exit, the bind-failure exit, and the page serving the czml.